The ephemeris command of the command-line tool only speaks Spanish. Its summary line, its usage text, and the argument names and descriptions of its own options are fixed Spanish strings. The words it writes into the table itself are also always Spanish. Users who run the tool with --lang en still get Spanish help and Spanish table words for this command. The ephemeris command should follow the chosen language the same way the rest of the tool is meant to: Spanish by default, English when --lang en is given. It should do this both in its help and in the table it produces.

Today the ephemeris command declares its own options in kOwnOptions as plain string literals. That covers --start, --step, --unit, --rows, the --no-* column switches, --cola and -o. Each option that takes an argument carries a Spanish argument name such as FECHA, PASO or FILAS, and each option carries a Spanish description. The CommandSpec kEphemerisCommand also holds a Spanish summary and a Spanish usage block as bare literals. None of these strings are known to the translation machinery, so there is nothing an English catalog could replace. LayoutOptions builds the EphemerisLayout from the parsed flags and from the settings, and it never touches the words the table uses. Those words therefore stay at whatever the layout's default is, which is probably Spanish.

The cause is that these texts were never marked for translation. The arrays are constexpr tables of const char*, so I cannot call a translation function inside them; the call would run at static-initialisation time, before --lang is known. I will wrap each literal in QT_TRANSLATE_NOOP with the "CoreText" context. That keeps the table constexpr and still holding the original Spanish pointers. It also lets lupdate pick the strings up. The help printer can then look them up in "CoreText" once the language is set. I need QtGlobal for the macro. The other command files get the same treatment: antitail, the shared object, date and settings options, and tonight. So this file should match that pattern and not invent its own.

Some things stay as they are. The option names (--start, --no-vel and the rest) are not translated, and neither is the example line, because users type them literally. The usage string is a single multi-line literal with embedded newlines and option names. I will mark it whole, so a translator sees the layout and can keep the flags intact. The flags with no argument keep nullptr as the argument name; the help printer probably already skips it, and a null pointer must never be handed to the translator.

For the table content, I will set layout.words to TrCoreUtf8 at the end of LayoutOptions, which means including shell/settings/Translations.h. Antitail passes TrCoreUtf8 into AntiTailList the same way, so the table words resolve through the same "CoreText" lookup and follow --lang. I will assign it after ApplyEphemerisSettings so that nothing in the settings overwrites it. Where --lang is parsed and the translator installed, and whether TrCoreUtf8 has the right signature for EphemerisLayout::words, still need a look. The help printer also has to actually translate each OptionSpec field and the command summary and usage; I need to confirm that happens in the shared help code rather than here.

Translation keys are the exact Spanish literals. So each marked string must stay byte-identical to what the printer later looks up, and any reflowing of wrapped literals must not change the concatenated text. The English catalog will need entries for all the new strings, including FECHA, ARCHIVO and "dias|horas|minutos".

A test should run the ephemeris help with and without --lang en. Without it, the Spanish text must be unchanged. With it, the summary and option descriptions must come out in English. A second check should produce a short table both ways: the default output must match the current Spanish output exactly, and the --lang en table must use English words with identical numbers.